Several files each carry their own hand-written loop for writing a whole buffer to a file descriptor. These loops differ slightly in how they handle errors. The copies should be folded into one shared helper. The whole tree should also pass the project's formatter cleanly afterwards, including the preferences tests, so the sweep does not leave style noise behind for later reviews.

The main work is elsewhere. The status log, file tools, shell file-op and INI writers each retry write on EINTR and loop until done, with small differences. For example, the shell copier calls Fail on a negative return, while the others treat any non-positive return as failure. I am switching them all to TvWriteAll from FdIo.h. While sweeping, I am running the formatter over touched test sources too. In this preferences test I am changing two things. First, the includes: Preferences.h is probably meant to sit first as the test's own header, ahead of FileAssociation.h and Registry.h. Second, the ints table in FirstRunWritesEveryDefaultAndCreatesPreferencesKey has ragged columns.

I am only reordering and realigning here. The include order should not matter if each header is self-contained. If putting Preferences.h first breaks the build, that would expose a missing include inside it, which is worth knowing anyway. For the table, every pair keeps its name and expected value, and the four-per-line grouping stays. Only the padding changes, so that Position y1, ComLevel, R_O2_Rename, WData and the others in the later columns line up. The loop comparing each value with ReadInt is untouched, so the existing test already pins the behaviour. It should still pass unchanged, and no new assertion is needed for this file.